A message body that holds one very long unbroken word, such as a 10 MB run of the same letter or a long token with no spaces, is slow to lay out. Qt searches for the end of the word on every line it wraps, so each line costs the whole word's length. Bodies like these should lay out quickly and still wrap to the view's width. The letters shown must stay the same, and ordinary text made of words of normal length must come out exactly as before.

Today the writer hands each piece of text between emoticons straight to `at_.insertText`. A word with no spaces in it reaches the document whole. While wrapping, Qt scans for that word's end again on every line, so the cost of laying out one long word grows with its length times the number of lines. The fix I prefer is to give the layout places to break. After a set number of non-space characters (`MaxWordLength`, 64), I put in a zero width space, U+200B. It shows nothing, and it lets Qt end a line there. The other way would be to change wrap modes on the document, but that touches all text, and it would not bound the search in the same way.

I need a running count of the current word's length that carries across calls, because a word can be split across formatting runs. It resets on whitespace, after an emoticon tile, and when a new block starts from `pendingBreak_`. I will not put a break between surrogate halves: when the count passes the limit on a low surrogate, I skip the insert and let the count keep growing. The break then goes before the next character that is not a low surrogate. Text with spaces at normal spacing gets no new characters at all.

Tests that compare bounded output exactly will now see U+200B inside long words. Those tests should strip the breaks and then check the letters, and the cut line should still follow. One test should also check that the break count grows with the word's length. The test of text within the bound should use spaced words, so that its output stays exactly the same.